The share pass-through that tests mount to act as a second "machine" can still report a lock after its holder is gone. If a process dies while it holds a byte-range lock, a later lock test through the mount keeps reporting that lock as held, indefinitely. A real file server forgets a dead client's locks, so the crash tests give false answers. Locks must be dropped when the last close of an open happens, including a process exit, and lock tests must reflect the backing file. Tests also need a way to make one named file's locks go a set number of milliseconds after the others, as a server may drop a dead client's locks in any order.

Today the pass-through is built on libfuse's high-level, path-based interface through fuse_main. Every open gets its own backing descriptor. sf_lock turns F_GETLK, F_SETLK and F_SETLKW into their OFD counterparts on that descriptor, and sf_release closes it. That looks correct, but the high-level layer sits between the kernel and sf_lock. It keeps its own list of granted locks and answers a lock test from that list. When a process dies without unlocking, its entry stays in the list, so every later F_GETLK reports a ghost lock. The journal code's dead-writer detection depends on lock tests, so this matters.

I can't fix that from inside the high-level callbacks, because the bookkeeping happens before they run. I'll move to the low-level interface instead, with FUSE_USE_VERSION 312 and fuse_lowlevel.h, and provide separate getlk and setlk callbacks. getlk asks the backing descriptor with F_OFD_GETLK and replies with what it finds. setlk uses F_OFD_SETLK, or F_OFD_SETLKW when the request may sleep. Both zero l_pid, as now. The kernel's last close reaches release, and closing the descriptor drops its OFD locks. That covers a killed process as well.

The low-level API works with inodes, not paths, so I need a map from inode to a path relative to the backing directory, guarded by a mutex. The root is seeded as an empty path, and getattr reports FUSE_ROOT_ID as the root's st_ino. lookup, create, mkdir and a successful rename each lstat the file and record or overwrite its path under its inode, so a moved file keeps its inode under the new name. An unknown inode resolves to a path that should fail with ENOENT. There is no forget handler, so entries are never removed. With hard links the last name looked up wins. Both seem acceptable for a test helper.

Several things the high-level layer did for me now need handling directly. I'll fold chmod, truncate and utimens into one setattr, honouring the _NOW flags and UTIME_OMIT. readdir has to pack entries with fuse_add_direntry and use the entry index as the offset. statfs becomes a new callback. The old config forced zero timeouts and direct_io. Now entry replies come zeroed, attributes are replied with a 0.0 timeout, opens still set direct_io, and init clears FUSE_CAP_WRITEBACK_CACHE so no caching sits between two mounts. main builds the session itself: args without the backing directory, signal handlers, mount, then fuse_daemonize(0). That keeps the caller's system() returning once the mount is up, as SharedMount expects. It then runs fuse_session_loop_mt.

For the ordering of releases, I'll read an environment variable in release in the form "NAME:MS". If the open's path ends in "/NAME", release sleeps that many milliseconds before closing. SharedMount passes the value through, and the machines test uses it so the journal state file's slot lock goes last. The multithreaded loop matters here: a delayed release must not hold up the other releases.

Tests should pin down two things. First, a process holding a lock through one mount is killed, and a lock test from another open or mount then reports the range unlocked. Second, with the delay set, the named file's lock is still held briefly after the others are free and then goes away. The existing kill-a-writer rounds, run on two mounts, should then recover without seeing ghost holders.